When the console is slow or stopped, the listener stops receiving. This happens with a paused pager, a slow terminal, or a pipe that nobody reads. The receive queue then fills, and the system drops datagrams that never reach the log file either. The log file should get every record however the console behaves. A console that falls behind may miss records, but it should never lose part of a record, and once it catches up, standard error should say how many records it did not show. Server reports on standard error must also appear at once, even when standard error is redirected on Windows.

Today `WriteOut` writes the gathered bytes to the log and then, if the console is wanted, calls `Write(stdout, ...)` in the same thread. The comment puts the file first so that a blocking console cannot delay records already due in the file. That is only half the problem. While the stdout write blocks, `Run` cannot get back to `ReceiveBatch`. The socket's receive queue fills, and the system drops datagrams. Those datagrams are lost to the file as well as the console. The loop can only be protected by taking console writing out of the receive thread.

I will hand the console's bytes to a `ConsoleWriter` with its own thread. Its job is to take records as fast as the console does and to skip records rather than block the receiver. The platform layer gets what the writer needs. `WriteToConsole` uses writev on POSIX so that a queue of pieces goes out in one call and a stderr line cannot land inside them. It also waits on POLLOUT if stdout was left non-blocking. `LowerThreadPriority` keeps the writer below the receiver. I could have made stdout non-blocking and dropped output on EAGAIN. That only cuts records at arbitrary byte boundaries, and the console would show torn lines. So the writer must know where each record ends. `Compose` will push the end offset of each record into `recordEnds_`, measured in `consoleBytes_` when the console has its own format and in `fileBytes_` otherwise. It pushes only when the end has moved past the last one, so a record that shows nothing on the console takes no place in the queue. To bound that vector, `WriteOut` also fires when `recordEnds_` reaches `kMaxGathered`, not only at `kWriteThreshold` bytes.

`ToConsole` replaces the direct stdout write. It does nothing when the console is not wanted or there are no ends. If the writer thread fails to start, `writerless_` is set and records are written inline as before. That is a last resort rather than losing the console entirely. The writer reports skipped records on standard error with the shared head, now called `kReportHead` and also used by `DropReport`, plus the new skipped-records tail.

Ordering at startup changes too. The banner used to be written straight to stdout before the `Receiver` existed. Once records go through the writer, a direct write could interleave with queued output. So the `Receiver` is now built before the banner, and `Announce` sends the banner to the console through the same path, then to the log. Starting the writer thread now happens before `DropPrivileges`. It probably still needs a look whether the privilege switch applies to every thread on each platform. Stderr is set unbuffered alongside stdout and the log, because Windows buffers redirected stderr and a report could otherwise never appear. `Nap` now takes a length, so the receive loop passes `kNap` explicitly. It keeps the old 100 microseconds, and the writer can reuse the call to let records gather.

Edge cases include records that produce no console bytes, which must not add duplicate ends. A batch that hits the record-count bound before the byte bound must still flush. The console can vanish, in which case `WriteToConsole` gives up and the file still has everything. On Windows, `WriteToConsole` relies on text-mode fwrite for CR LF translation.

Tests should pin several things down. With stdout blocked, every datagram must still reach the log file. Whole records only should appear on the console, with a skipped-count line on stderr once it catches up. `WriteOut` must fire at `kMaxGathered` records. The banner must precede records on both outputs.